The discretisation-error estimate compares each element's stresses with a simple average of element stresses at the nodes, and it is bound to one model layout. I want a sharper recovered-stress estimate, usable from any mesh source, so mesh adaptivity can reliably target an error level.

Today estimate walks every continuum element of the BigModel and gathers its coordinates and displacements. It takes the recovered stresses at its nodes from r.nodalStress, the averaged element values that recover produced, and hands them to elementErrorEnergy before finish totals them. Plain averaging is a crude reference in general. An adaptive loop that remeshes from the per-element errors needs something closer to the true field. So I recover by patches: around every corner node, I fit each stress component by least squares to element stresses at the reduced integration points, using a complete polynomial of the elements' order. Each node takes the mean of the fits of the patches it belongs to, so midside and boundary nodes are covered.

I describe the mesh through callbacks for type, nodes, coordinates and gather rather than BigModel. That way a regenerated mesh can use the same estimate. BigModel's estimate becomes a thin adapter, and the now-unused ElementWork argument goes from estimate. Things to watch: non-continuum elements, four stress components when axisymmetric, and patches with too few points. Tests should show that pure bending of 8-node quads estimates almost no error, that uniform tension still gives none, and that adapting reaches a target with fewer nodes than uniform refinement.